The level editor has no way to copy, cut or paste a block of fields. Making a level with repeated structures means drawing each copy again by hand. I want to be able to select a rectangle with the mouse and copy or cut it with Ctrl+C or Ctrl+X. Pressing Ctrl+V should show the fields in a frame that follows the pointer, and a click should place them. Escape should give up a pending paste or drop the selection. A paste must be undoable. Plain text on the clipboard must not count as fields that can be pasted.

Today the editor class forwards onPaint straight to view_.onPaint. On Escape it only calls onCancelMode. It owns the toolbox, the mouse tools and play-test, and it has no clipboard part. I plan to add a ClipboardCommands member, built from host_, document_, view_ and mouse_, and declared after mouse_ so it can rely on it. I'll also give it a const clipboard() accessor so tests can ask whether a paste preview is showing and where it sits. Because the selection frame and the paste frame are drawn over the fields and are not part of the view's own image, onPaint can't stay inline. It has to paint the view first, then redraw the selection, then redraw the preview.

Escape gets an order of priority. An active mouse gesture is cancelled first. Failing that, a pending paste is given up. Only if there is neither is the selection dropped. A click while a paste preview is showing places the fields instead of starting a tool gesture. It has to update the undo menu too, since placing is an edit. Commands that redraw or change the level, such as New, Open, Undo and Redo, must clear both frames first. If they didn't, the XOR-style frames would be left half-erased or would turn up wrongly on the new picture.

A test should cover the whole round trip. It should select a rectangle and copy it, then check that the clipboard holds the field MIME format. It should check that the preview follows the pointer and that a click pastes the fields at that spot and enables Undo. Finally, pressing Escape during a preview should end the paste.